The cup marker and the ball's shadow are drawn through a QPainter, which gives no exact control over which pixels an ellipse covers. We want filled ellipses written straight into the back-buffer image with a precisely defined pixel footprint, so the small shapes look identical every frame and can be tested.

Right now DrawCup builds a QPainter on the back buffer, turns antialiasing off, and passes the painter to FillEllipse with Qt::black. The old header describes the result as a filled ellipse with a one-pixel outline in the box from l,t to r,b. Which pixels the painter actually covers at the edges depends on QPainter's rasteriser and isn't pinned down anywhere. The ball shadow takes the same route. I'm changing FillEllipse to take a QImage and a QRgb. It will cover only columns left to right-1 and rows top to bottom-1, and it will skip anything outside the picture. That matches how PlotLine already works on raw images. The cup call becomes a direct image call with qRgb(0, 0, 0), so the painter setup goes away.

The shadow in the ball painter needs the same edit, and with that the QPainter include there can go. FillEllipse's implementation has to be rewritten, and any other callers still need checking. Tests should fix the exact pixel set for a small box, confirm nothing is written to column right or row bottom, and confirm that boxes partly or fully off the edge don't write out of bounds. The cup's box is 18 by 8 around its screen position and the shadow's is 15 by 6, and these are small enough for edge rounding to matter.